Two problems on the start screen's team panel need fixing. Cancelling the "Desired overall?" prompt currently produces a red error box, as if the player had typed a bad number. A cancel should simply end quietly. Bad answers such as "8" must still be refused.

Clicking "Begin" or "Generate" while a team is being saved or generated can start a second save, a new draw or a load in the middle of the first. That gives duplicate messages, preview lists mixing two teams, and franchise figures that disagree with the saved team. While one of these jobs runs, further clicks on the panel should start nothing.

Today Label12_Click treats every answer the same way: unless it passes IsPlainWholeNumber and falls between kLowestOverall and kHighestOverall, it gets a Critical refusal. An empty string, which is what the input box gives back on cancel, therefore shows "No team can have an Overall of """. I want a cancelled prompt to return at once, before any check. The remaining checks can become a single test for an Overall a generated team can really show, meaning exactly two digits in range. The message should take its bounds from the constants rather than hard-coding them. In the test I move "" out of the loop of bad answers and add "8" so there are still six refusals. Then the cancel on its own must add no box and draw no random number.

The second problem comes from re-entry. GenerateTeam calls host().DoEvents() for each preview line, and HighButton6_Click lets the screens run while it saves. HighButton7_Click disables nothing, so a queued click can run a second GenerateTeam, or start another Begin or a Load, inside the first. I would rather reuse the existing ui::DisabledWhile guard on the buttons and the hotspot for the length of each job than add a re-entry flag. The Label12 search already works this way. Begin should disable everything on the screen that can start a job. Generate needs to disable only itself, Begin and the hotspot.

The new test queues a second Begin, a Generate, and a Load made visible, all fired during a Begin. It expects exactly one file-saved box and one box in total. It also checks that the team creator's roster equals the saved "Montreal Breeze" file, and that the Overall caption on the franchise screen matches startup.Label8. After that, a Generate clicked during a Generate must still leave 6 and 5 entries in the two lists.